When the console runs over Ethernet, there is no way to pick a device. At startup nothing happens. The poll-amplifier menu item does nothing. The serial settings dialog's Connect and Search buttons are inert. Ethernet users need to find and connect to a device from the console the same way serial users can.

Today StartConsole opens the poll dialog only when neither logging nor Ethernet is on, so an Ethernet session starts with no device chosen. Its comment says the device should come from the search, but nothing runs one. The poll-amplifier menu case simply breaks when use_ethernet is set. In the serial settings callback, Connect and Search fall through to the default case and return 0. The cause is the same everywhere: the console has no discovery step yet.

I'll use one search dialog, RunScanIpDialog, from all three places. At startup it runs only when Ethernet is on and commandline_mode is off, so scripted runs aren't blocked by a modal. Search sets a flag and closes the settings dialog. The search then opens after RunModal returns rather than nesting modals, and the flag is reset before and after use. Connect copies the typed IP into default_ipaddress and calls OpenSocketComm. Tests should check that startup opens the search only in interactive Ethernet mode, and that Search opens it exactly once, after the settings dialog closes.